A hand-edited or foreign language value in the settings should not stop the program: it should fall back to the configured language and say so once. A failed settings save should also get its own message instead of being reported as a failed memo save.

The header offers one way to describe a failed save, `saveFailedText` with `AfterFailedSave`. Its only tick-time value is `Retry`, whose wording says changes are retried every few seconds. `writeStore` reports the combined `m_storeSaved && m_settingsSaved`, so a settings-only failure arrives worded as a memo failure. Settings are meant to be retried ever more slowly, so I add a `RetryLater` value. Its text says the memos are not affected and saving is tried again every few minutes. The switch in the text file needs the new case. `writeSettings` reports settings failures separately through `settingsFailureToTell`, and `writeStore` then looks only at `m_storeSaved`.

For the language, `languageErrorText` ends the program, which is too harsh for a bad stored value. Instead, `readSettings` substitutes `LINGUA_DEFAULT` and returns the unknown value. A build whose own default is unknown still fails as before. I declare `unknownLanguageText(lingua, unknown)` next to the others and show it once through `information`. I set `settingsPending` so the next start finds the fallback already stored. Tests should check that an unknown stored language returns the original string and leaves the default in use, that both names appear in the message, and that `RetryLater` text exists in English and Italian.